Validation and lookup failures are thrown as an HTTP-specific error that carries its own status code. That ties domain code to the web layer. Failures should say what kind of problem they are, and only the HTTP layer should decide which status to answer with. The tests need to follow.

Today the path checks, check_project_path and check_name, throw ApiError. Their tests catch that type and read error.status(), expecting 400. The same pattern runs through the other tests and through Connection's handler catch. Domain code therefore chooses HTTP numbers. I am moving to a plain Error that carries a kind(), such as invalid or not_found, with http_status mapping a kind to its number. Only the server and the tests need that number. I prefer this to keeping ApiError under a new name because it takes the status out of the domain entirely, and header comments can then speak of "Error not_found" rather than "404".

In this file the two catch blocks change to catch Error and compare http_status(error.kind()) with 400. The checks on the message stay as they are: it must be non-empty, and for names it must contain "capture name". Those assertions guard the user-facing wording and confirm that invalid still maps to 400. Every other catcher of ApiError needs the same edit, including shared helpers such as status_of and the route-answer helper, plus the EXPECT_THROW lines that name the exception type.